When the plot settings dialog (and the other device settings dialogs) fails to write the parameter file, the failure is silently ignored. The user clicks OK and has no idea the settings weren't saved. A refused write should be reported to the user, naming the file.

Right now CSetPlotDlg::accept applies the head selection, calls SavePara on m_context.paraFile and throws the result away, then closes. If the folder is missing or the file is read-only, the in-memory params change but nothing lands on disk, and nobody is told. The InkBoxes widget also saves to paraFile on its own, and it has no prompt to report through either. The dialog context already carries a prompt, so I'll wrap the SavePara result in reportIfNotSaved with the file path and m_context.prompt. I'll also pass the prompt into InkBoxes so its own saves can report failures the same way.

I still close the dialog after a failed save rather than blocking OK. The params are already applied in memory, and keeping the dialog open would confuse it with validation errors. The same wrapping applies in the multi-cut dialog, the cutter block fields and CSetMachineType, whose constructor gains the prompt. A test should point the file into a nonexistent folder and accept. It should then check that the setting is still applied and that the prompt receives message id 4090 with the path text.